The A* test for the search stamp wrapping round does not really check what it claims. The searches run between the first search and the last one look at the same cells the first search marked, so they overwrite what it left behind. A finder that trusts stale marks after the stamp wraps can still pass. The test should fail for such a finder.

At present, StaysExactWhenTheSearchStampWrapsRound runs a first search on "..#.." from (0,0) to (4,0), which finds no path. It then runs 65534 searches from (0,0) to (1,0) on an open grid, and finally searches (0,0) to (4,0) again, expecting 4. The intermediate searches start at (0,0) and touch the cells next to it, so they probably restamp exactly the cells the first search marked. By the time the stamp repeats, nothing stale is left to mislead the finder, and the test proves little.

I move the first search far from where the filler searches look. On a 130-wide row, I put walls at 69 and 72 and search from (70,0) to (74,0). That leaves (70,0) and (71,0) shut in, and those marks stay untouched through the 65534 searches near the origin. The final search runs on the open 130-wide grid and must still return 4. A finder that takes the repeated stamp's leftovers as its own would treat the pocket as already explored and fail. The filler count stays the same, so the stamp still lines up with the first one.